When someone edits, breaks or removes the operators file, the operator who is already signed in at the station stays signed in. Their badge is only checked again at their next release. A badge that was taken out of the file should stop working as soon as the file is saved. A broken or missing file should also sign the operator out, with a message that says why. A name changed in the file should show up right away.

Today the session checks a badge against the registry only when someone signs in or makes a release. It also notices an unusable operators file at startup. Nothing follows the file after that. An operator stays signed in until they tap out, another badge replaces them, or the idle timer runs out, whatever the file says now. I want the session to watch the file. When the file changes, it refreshes the registry and looks up the current badge again. If the badge is still known, it takes the new name. If not, it stops the idle timer, clears the operator and emits a new signal carrying "who was signed out: refusal", so the QML can show it.

The snag is that editors save by writing a new file and renaming it over the old one. A watch on the file alone ends at that point. So I watch the folder too. On every change I add the file path back if it exists and is no longer watched. A removed file should sign the operator out through the registry's refusal. The tests should cover removal, a broken header, a badge taken out, a name change after a replace-style save, and a second edit to prove the watch still holds.